The tests keep calling the folder they get from scratchFolder() "temporary", both in variable names and in comments that speak of "the temporary folder". That name no longer fits what the folder is: the test's own scratch area. I want the naming in the tests to match the helper, so readers are not misled about where files go or how long they last.

Today the program starter test takes scratchFolder().string() into a local called temporary. It then builds every case but EmptyPath from it. The executable and non-executable cases create "Shared Tools/quiet tool". The folder case creates "Shared Tools". The absent case only joins that path onto temporary. The comment on the Program enum says the program lies below a temporary folder. Nothing is wrong in behaviour. The mismatch is only in naming, because the helper is scratchFolder, and the word "temporary" suggests the system temp directory rather than a per-test scratch folder.

I rename the local to scratch and reword the enum comment to say "below the test's scratch folder". I leave the paths, the Program cases and the EmptyPath branch exactly as they are. The same rename belongs in the other tests that call scratchFolder(): the ordinary-file tests, the sysinfo start tests and the search-path registry tests, along with their struct field comments. The whole suite should then read one way. No test changes meaning, so the existing cases should keep passing unchanged. That is the check I rely on.